Tokenizing a long normalised prize text costs more than it should: every number token and every grade-mark label gets its own heap-allocated string copy, even though the text they come from stays alive. Tokens should refer to the text instead of copying it, so large inputs read faster.

Right now Token holds digits and label as std::u32string, so tokenize copies the substring of norm for each Number. The numbered-marker path builds "N等" by concatenating strings, and namedMarkerAt copies the name as written. With many tokens that adds up to a lot of small allocations. I'll make both fields std::u32string_view. For Number and named marks they point into norm. For numbered marks they point at a static table of "1等".."6等", indexed by grade - 1. The "特別賞" fallback is a literal, so it has static storage. The catch is lifetime. norm must outlive the tokens, and I'll say so in the comment on tokenize. Callers still need a look: any that keep tokens past a temporary normalised string would dangle. Reader's uses such as toUtf8(token.digits) probably take a view already, but that is worth checking.

A test should pin down that digits and labels still read the same: "1等" through "6等", a named prize kept as written, and "万博特別賞" reduced to "特別賞". While I'm in this code I'll also reserve space in the token vector, which is a cheap win.